The logic that uploads a changed data file is spread across App and MainWindow. It keeps the previous content, the retry interval and the retry deadline as loose App fields, and uploadIfChanged holds all the decision rules. That is hard to follow and hard to test. The wanted result is one owner for this change-upload state. It should be reachable from App, with start-up, tests and the window all using it, and upload behaviour should stay the same.

Today uploadIfChanged in MainWindow compares app.loadedContent with app.previousContent. It holds back the upload while an error dialog is visible, or while an exchange runs, or until app.uploadRetryDeadline expires. After a failure it clears previousContent and re-arms the deadline with uploadRetryMs. Start-up in runStartUpStep also clears app.previousContent, so the first load counts as a change. I am moving all of this into a DataFileUploader service held as app.dataFileUploader. MainWindow will only collect the inputs for offer: the loaded content, the ten figures from boardValues, whether sending is wanted, and whether an error dialog shows.

In this file the start-up reset becomes dataFileUploader->forget(), and I add the new header's include. The tests have to change with it. They should read previousContent() through the uploader and set the retry interval with setRetryInterval. They also need to confirm that the first load is still a change, that a failed upload is retried only after the interval, and that no upload happens while a dialog shows. Whether the exchange-running check moves into the service still needs a look.